The skew code that turns a rotated chart upright cannot be used or tested on its own. Its setup, bounds and row filling all reach into the opened chart and its reader, and the test's stored-row provider has to take a chart pointer it never uses. The reader also keeps the skew values as loose fields next to the stored image's size. Make the rotation work from the turn and the stored image's size alone. Keep output pixels, reference-point moves and the provider's call-and-stop behaviour exactly as they are now.

Today `skew_getrow` takes the output buffer, the row, a `ChartFile *` and a provider, then reads everything it needs through `chart->reader`: `skew_min_x`, `skew_min_y`, `skew_sin`, `skew_cos`, `source_width`, `source_height`, and the chart's `width` for the row length. The provider is typed as `(row, uint8_t *scratch, ChartFile *)`, and the reader's `source_row` is passed in as the scratch. `skew_setup` and `skew_bounds` also take the chart and write into it. So the geometry is spread across the reader and the chart, and nothing in the skew module can run without an opened chart.

I plan to gather the turn into a single value that the skew header defines itself: angle, sine, cosine, the smallest rotated corner, and the upright width and height. `skew_setup` fills that value from a stored width, height and degrees. It returns one code when the turn is in effect, a separate code when the sine or cosine is not finite so the chart is served as stored, and a negative code when the bounds do not fit 32 bits. The corner arithmetic stays the same: corner (0, 0) maps to itself, the other three go through `forward`, and the same `INT32_MIN`/`INT32_MAX` checks apply. It just writes into the geometry and no longer touches the chart. `skew_getrow` then takes the geometry, the stored width and height, the row, the buffer, and a provider with an opaque `void *` context. The loop itself does not change. It zeroes pixels that fall outside the stored image, asks the provider only when the stored row changes, and returns -1 at the first null. Once that is done the skew source no longer needs the heap header or stdio, and its header no longer includes the chart reader.

I considered a second option, where the provider keeps its chart argument and only the fields get grouped. That would leave the same coupling in place, and a test would still need a real chart just to drive one row. An opaque context is the smallest surface that lets the caller pass a scratch buffer, a tiled image or a decoder as it likes.

On the reader, I expect the skew fields to become `r.skew` and the stored size to become `r.image.width/height`. `skew_ref_points` should take the geometry, not the reader. Callers in the chart reader and the row paths still need a look to route through the new signatures. The row cache is also being replaced. Stored rows will come from the tiled image's index through `tiled_image_stored_row`, and from the file through `decode_into_scratch(r.image, r.walk, r.scratch, y)`, which should return null for rows outside 0..height-1. The matrix helpers now come from the georef header.

In this test file, the upright-by-definition helper and the ten-degree worked example switch to `r.skew.*` and `r.image.*`. The expected numbers stay the same: size 107 by 66, min (0, -17), stored 100 by 50, and the reference point moving from (50.7, 20.2) to (52, 28). `CountingProvider::provide` casts its context to a byte buffer. The provider test passes the geometry, 100, 50, row 40 and a 100-byte scratch. It must still see exactly one call per run of stored rows, and -1 with a partly written row when the third call fails.

The row-cache test should now show that every stored row 0..59 comes out byte-exact both ways. For the tiled path I give it a buffer a little wider than 120, in case it writes past the row end. I leave that margin in place without assuming the exact reason for it. The test should also pin down that the direct decoder refuses -1 and 60, and that out-of-range upright rows are still refused without reading.